The two test drivers that run zolmek on a pseudo-terminal each carry their own near-identical copy of the terminal plumbing. One is the host-side process driver; the other runs zolmek inside the VM as the unprivileged user. Both fork onto a pty, capture stderr, read and normalize output, wait for text, type input, and reap or kill the child. The copies already differ in small ways, and any fix must be made twice. I want one shared implementation behind both. Tests should keep their current calls, and each driver should keep its own default deadlines. The VM one needs longer deadlines because the guest CPU is emulated.

Today the VM-side Zolmek class does all of its terminal work itself. Its constructor calls forkpty with UserTerminalMode(). In the child it opens dir_ + "/stderr" and dup2s it over stderr. It then sets the groups to the user and zolmek groups, calls setgid, setuid and chdir, and finally calls execve on kZolmekBinary, with _exit(127) if that fails. The parent side has Drain, which polls the master and reads up to 4096 bytes. Output() drops each \r that comes before a \n. WaitForOutput polls every 20 ms until the deadline (60 s by default) and then fails, printing the output and stderr. Type writes to the master. Wait reaps with WNOHANG, kills after the deadline (120 s by default), and after exit keeps draining until no more bytes arrive. The destructor SIGKILLs the child if it was never waited for, which it tracks with the sentinel status_ == -2.

The host-side ZolmekProcess has its own copy of the same members: Drain, Output, WaitForOutput, Type, Wait, Errors, pid_, master_ and status_. Its differences are 20 s and 30 s defaults, a status_ that starts at -1, and extra Terminal() and Pid() accessors. That duplication is the problem. I will pull the shared part into a PtyProcess base in tests/pty_process.h that both classes derive from publicly, so tests keep calling WaitForOutput, Type, Wait, Output and Errors as they do now.

The parts that really differ are the default deadlines and what the child does before it execs. So the base constructor takes the two default deadlines: Zolmek passes Seconds(60) and Seconds(120), which keeps its current behaviour. A Start call takes the stderr path and a callable that runs in the child after the fork and the stderr redirect. Zolmek's lambda keeps the setgroups, setgid, setuid, chdir and execve sequence. I am choosing a callback over a virtual "child setup" method because a virtual call made from inside the base constructor would not dispatch to the derived class. An explicit Start called from the derived constructor avoids that. Start should run _exit(127) itself if the callable returns, so a failed execve never leaves a forked copy of the test binary running. That is why the lambda no longer needs its own _exit.

There are edge cases to carry over carefully. The destructor has to kill and reap only a child that is still running. The two classes used different starting values for status_, so the base needs one clear "not yet waited" state, separate from -1, which means "killed". Wait must still drain the remaining output after the child exits, or the last lines may be lost. Errors() must read whatever path was passed to Start. That keeps the failure message for a missing text, which includes stderr, working the same way.

Once the plumbing moves, Zolmek's header keeps only the constructor and dir_. The poll.h, termios.h and tests/user_terminal.h includes leave this file, since the base now uses them. ZolmekProcess loses its copies too, but keeps Signal, Reports, UinputEvents, Dir and a destructor that keeps the run's folder when the test failed. Anything that called its removed Terminal() or Pid() accessors needs a look. It probably has to use whatever the base exposes instead.

No new test is needed. The existing host and VM suites already use both drivers, and they should pass unchanged. What they must keep pinning down: an exec failure shows up as status 127, a timeout in Wait returns -1 after killing the child, output arrives with \r\n turned into \n, and a failed WaitForOutput reports the captured stderr.